An archive with bytes glued in front of it, such as a stub built with `cat stub a.zip > x`, is rejected because its stored directory offset no longer points at the central directory. Such archives should still open, with every stored offset corrected by the prefix length.

Today the reader finds the end of central directory record by scanning backwards, then trusts `central_offset` from it. Once that scan is done, the object no longer knows where in the file the end record was found. When a prefix was prepended without fixing the offsets, `central_offset` is short by exactly the prefix length. The reliable anchor is the end record itself: the directory should end where that record begins. So I keep the record's file position in a new `ulCentralEndPos` member, next to `bNameFromArgv0`. `ReadZipDir` sets it, and `ReadCentralDir`, a separate step, reads it. I make it `uint32_t` to match `ulZipSize`.

In `ReadCentralDir`, when no `CENTRAL_SIG` sits at `central_offset`, I try `ulCentralEndPos - central_size`. I only do this if that subtraction doesn't underflow and the result lies past the stored offset. If the signature is found there, the difference becomes `ulPrefix`; otherwise it stays error 150. An archive with zero entries skips the check. The header also gains `CENTRAL_BLOCK_SIZE`, the largest piece of the directory loaded at once, and a declaration of `FindProgramOnPath` for resolving a command name along $PATH. Its definition elsewhere still needs a look.

Tests should cover three cases. A stub-prefixed archive should list correctly with `ulPrefix` equal to the stub length. A normal archive should keep `ulPrefix` at 0. A wrong offset with no directory at the expected spot should still fail with error 150.